The key for the server's pages is granted or refused according to the web view's current address, not the document that actually asked for it. A view's address moves to the next page before the previous document is gone, and a frame inside a server page has an address that is not its own. Either way, the wrong document can be judged. The key should go only to a document whose own origin matches the server's. If the server answers again somewhere else while a key is being fetched, the arriving key should be refused rather than delivered.

Today app_key takes the calling Webview and a Resolver. It reads the server base with server_base_url and refuses with "the server has not answered yet" when there is none. It then asks the view for its url(), parses that address, and compares it with url::same_origin. The address belongs to the view as a whole. It is not tied to the document that posted the call: a frame's document has its own origin, and a document that is on its way out can still call after the view has moved to the server page. The bridge now reads the posting document's serialized origin in a script world that page scripts cannot reach, so I can pass that origin to app_key as an argument instead of asking the view.

I am deliberately keeping the view in the signature even though it is no longer the thing being judged. app_key still needs caller.app() for the runtime and the server state. The origin string is parsed with url::Url::parse. "null", the opaque origin of sandboxed and data: documents, does not parse into something same-origin with the base, so it falls into the refusal "only the server's pages get the key". That matches what the old code did for about:blank and data: addresses.

There is a second gap. The check runs once, before spawn_blocking fetches the key. If the server answers afresh at another base while the fetch is in flight, the result still reaches a document that no longer belongs to the current server. I am pulling the decision into one helper, refusal(app, document), and calling it both before the fetch and in the completion handler. The later check has to come first there, ahead of inspecting whether the fetch itself succeeded. That way a moved server wins over any fetch error, and the completion lambda has to capture app and the parsed document as well as the resolver.

In the tests, the fixture's call_from builds a new view at an address and calls app_key. It now needs an origin. For the existing cases I am deriving it from the address with fw::MockBackend::origin_of, so the current tests keep their meaning. A new call_from_document takes the view's address and a separate origin, which lets one view show the server page while the asking document has a foreign origin. It also takes an optional callback that runs after app_key is called and before the wait on the future. That is the hook for changing the world mid-fetch.

Two new tests pin this down. The first shows the server page "http://127.0.0.1:4000/x" in the view while the asking origins are "http://127.0.0.2:4000", "null" and "app://localhost", and all of them are refused. The reverse case is a view at 127.0.0.2 whose asking document is "http://127.0.0.1:4000", and that one gets "secret". The second starts a KeyServer that gives no reply. Inside the callback it checks that server->request() equals kRequest, so the fetch is really under way, then moves the server to port 5000 and resets the KeyServer to end the fetch. The result must be the origin refusal, not a transport error. That proves the check after the fetch runs first.

The bridge side also has to hand each call's document origin through to handlers like this one, and the bridge tests cover frames separately. While touching this file I am also rewrapping the long lines in the reply table and the other tests to the narrower line width the other files now follow.